Wires drawn on the video overlay show an arrow at each end, but nothing on the picture says which end is A and which is B. A viewer cannot read the wire's direction without looking at the stored geometry. Each wire should carry a small red "A" and "B" label by its respective arrow, on the opposite side of the line from the arrow so the label and arrow don't overlap. The labels must follow the wire when it is redrawn. Plain segments, which have no arrows, and wires of zero length should show no labels.

AddLineItems builds a wire's items in a fixed order, and the renderer test pins that order by kind: three of kind 5, a 1, a 1, two circles of kind 4, and the green multi-line last, eight items in total. RedrawLine walks that list and dispatches on each item's kind. It counts blocks, multi-lines and circles as it goes, so it knows which of several same-kind items it is editing. None of the items is text, so an arrowed wire's direction never appears as a letter on screen.

I'll add two OSD text items, one for A and one for B, and append them after the multi-line. Putting them at the end keeps the index positions of every existing item stable. That matters because the test reads items[5] as an end circle, and other code that indexes into a wire's items probably relies on the same positions. The renderer test's expected kinds become the old eight followed by 3, 3, and the item count goes from 8 to 10 in both the margin-redraw check and the keep-only delete check. In RedrawLine I'll add a label counter alongside the others. The first OSD item met is A and the second is B, the same way multLine and circle tell their items apart.

For placement I want the label beside the arrow's base rather than its tip. I'll take the midpoint of arrow[0] and arrow[1] as the base and arrow[2] as the point. The label then moves from the base away from the point, which puts it on the far side of the line from its arrow, by a fixed gap of 12 pixels. I normalise that direction with hypot. If the base and point coincide, the length is zero and I skip the division, so the spot falls back to the base itself instead of producing NaN. OSD positions are a top-left corner, so EndLabel shifts by 0.3 and 0.6 of the 16-pixel size to roughly centre the letter on the spot. I'll expose EndLabelSpot in the header so tests can check the geometry directly instead of reverse-engineering it from the text offset.

Visibility is the main edge case. A segment (kLineSegment) has no arrows, and a wire whose start equals its end has no length to draw arrows along. In both cases the arrow points may be degenerate, and a label hanging in space would be misleading. HasEndLabels expresses that rule. I'll still always create both OSD items and only toggle them with ShowRenderGeometry under VEXOPLAY_CLASS_TEXT. That way the item count stays the same for every line kind, and RedrawLine can re-show the labels if a zero-length wire is later stretched. Both AddLineItems and RedrawLine call the same visibility test, so the two paths never disagree.

I'm leaving the reserved1 and reserved2 fields at 10. I'm not sure what they mean to the overlay library, so that value still needs a check against its OSD conventions. The header comment on AddLineItems should say that a wire's items now end with its two labels.

Tests should pin down the new kinds order and the count of 10, and confirm that redraws never add items. They should check that EndLabelSpot lies 12 pixels from the arrow base on the side away from the arrow's point, for both A and B. Finally, HasEndLabels should be false for a segment and for a zero-length wire, and the label items should be hidden in those cases.